Unfiltering PNG scanlines is slower than it should be for Paeth lines and for images with 1- or 2-byte pixels. Each byte waits on the one to its left, and the full Paeth predictor sits on that serial path. I want these lines reconstructed faster, with output identical to the predictor as the PNG format defines it, including every tie, for every pixel size. I also want a check that proves this for every combination of neighbour values. The large-image conversion test should stay cheap enough that the suite still runs quickly once that check is added.

Today, pixels of 3 to 8 bytes go through SSE2, one vector per pixel. Other widths take byte loops that read the left byte back from recon and the upper-left byte from prior at i - step. For steps 1 and 2 that read has to wait for the store just made, and recon may share its buffer with raw. So I plan to keep the bytes to the left in registers through small templated loops for Sub, Average and Paeth. The other serial cost is Paeth itself. Computing p and three absolute differences after a arrives puts all of that on the chain. But b and c are known in advance, so the choice can be written as thresholds on a alone. With d = b - c >= 0, a wins when a >= b or a <= 3c - 2b, otherwise b when 2a >= 3c - b, otherwise c. Negating a and the bounds when d < 0 gives one branch-free form. After that, only a negation, three comparisons and two selections remain between one a and the next.

The risk is entirely in the boundaries. The definition breaks ties toward a, then b, so every <= versus < in the bounds has to match exactly. Sign handling for d < 0 and the doubling in 2a against 3c - b are easy to get off by one. The existing PaethPrefersLeftThenAbove cases are hand-picked and cannot prove that. I want an exhaustive test against a plain reference, paethByDefinition, which needs std::abs and therefore cstdlib.

The test builds one line per (b, c) with c >= b. The line above alternates c and b, so odd pixels see (a, b, c) and even ones see (a, c, b), which covers both orderings. Each filtered byte is chosen so that the next left value cycles through 0..255 across 1 + 2·256 pixels. That gives every triple. Every byte of a pixel gets the same value, and I run steps 1, 2, 3, 4, 6 and 8. That exercises both the register loops and the vector path through unfilterScanline with filter 4, which must return 0. The first pixel, where left and upper-left count as 0, also falls inside the line. I stop a step at its first mismatch and report the step, b, c and the byte position, so one bug does not flood the output.

That test runs tens of thousands of scanlines per step. To keep the suite's time in check, I shrink LargeCompressibleImagesConvertCorrectly to an 8-bit gray case of 2304×2048 and a 1-bit palette case of 4608×1024. Those still span long rows and many lines. This drops the {2, 8} and 16-bit gray cases from that test, so I still need to check whether 16-bit and truecolour conversions are covered elsewhere.